The login-picture benchmark and the game-window benchmark each carry their own copy of the same measuring routine. Each copy warms up the program and its minimal baseline once, alternates runs of the two, sorts the times, takes the medians and fastest runs, and prints the ratio. Because the copies are maintained separately, they can drift apart. Both benchmarks should measure and report in exactly the same way from one place, with the same printed output as today.

Today the login-picture test times the installed launcher against ORV_LOGIN_BASELINE_EXE with kRuns = 15. It does one warm-up call of each, then alternates runs into two vectors, sorts them, asserts that the fastest of each is positive, and prints the median at index kRuns / 2 and the ratio l / b. The game-window test does exactly the same with kRuns = 51. The only differences are the two callables and the run count, so I'm moving the procedure into a shared test helper, CompareMedians. It takes the run count and two std::function<double()> and returns a MedianComparison holding both medians, their ratio and both fastest runs. Both tests then keep only their own assertions and printf.

A struct result fits better than a helper that asserts and prints internally. The printed messages differ per benchmark, and the gtest ASSERTs belong in the test body. The warm-up stays inside the helper, so no caller can forget it. The alternating order also stays, so drift affects both sides evenly. The median now indexes size() / 2, which matches kRuns / 2 for odd counts. The ratio guards against a zero baseline by returning 0, where before l / b could not divide by zero, because the fastest > 0 assertion ran first. The existing fastest > 0 assertions still catch failed timings. The header comment documents the procedure, and the header probably needs <functional> and <vector>/<algorithm> available, which is worth a check.